On a comma-decimal locale, every real number in the shipped message catalogue reads as 0. The catalogue writes them with a point, such as 140.5, so all the health-list thresholds collapse to zero. Point-written values should still read correctly under a comma locale, and values written in the user's own notation should keep working.

TextCatalog::MessageNumber looks up the key under MESSAGE and parses it with ParseIniReal, using only the separator it is given. It falls back to 0.0 on failure. The catalogue ships its reals with a point, so a user whose separator is ',' gets 0 for every threshold. The existing test expects "MSSS1" with '.' to give 140.5 and "MSSX1" with ',' to give 9.5. It also expects "MSSX1" with '.' to give 0.0, so a point caller must not start reading comma values.

I keep the user's separator as the first attempt, so a catalogue edited in that notation reads as before. Only when that parse fails and the separator is not '.' do I retry with '.'. A missing key still returns 0.0. I won't accept both separators unconditionally, because that would break the "MSSX1" '.' → 0.0 expectation. The test should pin down that "MSSS1" read with ',' now gives 140.5, next to the existing cases.